Every audio block rebuilds the full settings snapshot from all parameters, even when nothing has changed since the last block. That is wasted work on the audio thread. It should only happen when a parameter, a fallback value or a learned controller value has actually been stored. The sequencer steps are not parameters and must still be picked up every block. Rendered output must stay the same.

Right now processBlock assigns b.settings = makeSettings() on every block, so every parameter is read and converted each time. My plan is to keep a cached ql::Settings and rebuild it only when a store counter moves. Stores into parameter values come through three paths. The apvts listener covers host and UI changes. ParamRef::set writes the fallback when there is no parameter. LearnedValues::set writes plain values directly. I count all three with monotonically increasing atomics, using release on the increment and acquire on the read. I read the counts before the values, so a store that races with the rebuild at worst causes one extra rebuild in the next block. I use the sum of the parameter count and the fallback count as the key, because either one growing changes the sum. Sequencer steps live in model.seqSteps rather than in parameters, so on a cache hit I copy them in relaxed.

The listener object has to be declared after apvts, so that it stops listening first on destruction. LearnedValues::bind needs a pointer to the counter. A test should check that the settings the block renders from, exposed through test access, follow a parameter store and a step edit.